The header of the mail service publishes the helper that builds the xdg-email command line, even though only the xdg-email backend has any use for it. That puts an implementation detail of one backend into the interface every caller and fake backend sees. I want the argument building to stay private to the source file that runs xdg-email. The arguments it produces should not change, and the header should keep offering only the service, its installer and the in-memory fake.

Today the header declares mailClientArguments next to mail(), installMail and MemoryMail, with a comment about the "mailto:" recipients. The definition sits in the source file after installMail, below the XdgMail class that calls it, and it relies on that header declaration to be visible there. The function passes --utf8, then adds --subject, --body and one --attach per attachment when each is present. It ends with a single "mailto:" argument holding the recipients, each percent-encoded with "@" left as is and joined by commas. None of that belongs to the public contract: it only describes how one backend talks to one external tool.

Once the header declaration is dropped, XdgMail::send can no longer see the function where it is defined now. So I move the definition up, between mailOutcomeOf and XdgMail, rather than leaving it in place behind a forward declaration in the source file. Keeping it near mailOutcomeOf, the other helper of that backend, reads naturally. If that region is an unnamed namespace, the function also loses external linkage; I still need to check. The header comment about the recipients goes with it, and I keep the comment on the --utf8 flag.

The body is unchanged, so behaviour is identical: an empty recipient list still adds no mailto argument, and an empty subject or body is still left out. What remains to check is whether any test or other code calls mailClientArguments directly. Such callers would stop compiling and would need to test through the backend instead. Failing that, the expected command lines should be kept in some form, so the percent-encoding and the ordering stay covered.